The cluster test harness cannot stage the races we most need to cover. A simulated peer server recounts in one indivisible step, so no test can let a join or move land between reading its world and publishing it. A peer also cannot ask for a join judged against limits the way the real plug-in does. Tests have no direct access to the story's Redis to prove a refused operation changed nothing, and no shared check that every team's aggregate equals the sum of the existing contributions. These races and invariants should be testable.

Today `PeerServer::Recount` reads the peer's world and replaces its contribution in one call, returning false when the link is down. `FollowJoin` only mirrors a join the game has already made. So a peer can publish counts and follow joins, but nothing can happen between the snapshot and the publication, and a peer can never start a join itself. `ClusterStory` offers `Aggregate` and `Local` but no raw access to Redis.

I am splitting the recount into a snapshot and a send. The snapshot holds the world and the move sequence, read before the world so that any move arriving after it shows up as a newer sequence. `Recount` stays as the one-step form for stories that need no gap. I am also giving the peer a join that takes team `from`, team `to` and limits, and runs as one script like this grid's plug-in. It returns an `optional<bool>`: empty when the link is down, false when refused, true when allowed, and only an allowed join updates the peer's world. Limit publishing is probably shared by `Place` and the new join, so it becomes a private helper.

On the story side I want a straight command to Redis, a dump of every key in the cluster with its value, and a helper asserting invariant (a). Tests should check that a send made after an interleaved join or move does not leave a wrong aggregate. They should compare dumps from before and after a refused or link-down join and expect them to match. They should also run the aggregate check after each step. The implementations and the scripts' handling of sequences still need checking.